Some valid PNGs are refused today. Interlaced files and files with 1, 2, 4 or 16-bit samples load as an empty texture, and nobody is told why. A damaged or truncated picture is dropped the same silent way. I want every valid PNG layout to decode to the same bytes as the 8-bit, non-interlaced file of the same picture. When a file really is refused, the reason should be available, for example "not a PNG file" or "damaged PNG: …", so the show can name the file and the fault on stderr and carry on.

Right now readAllRows, when decoding, returns false for any image whose bit depth is not 8 or that is interlaced. That mirrors the texture library, but it throws away pictures that libpng can read perfectly well. The error callback jumps out and drops libpng's message. The warning callback only sets a flag. So isCompletePng and decodePng can only answer yes or no, and the caller has nothing to report.

For layouts, I'll let libpng normalise everything. png_set_strip_16 keeps the high byte of 16-bit samples. Below 8 bits, palettes get png_set_packing, so the index is kept and then looked up in the palette. Grey below 8 bits gets png_set_expand_gray_1_2_4_to_8, which scales it to 0–255. Interlace handling rebuilds the passes. I'm deliberately not using png_set_tRNS_to_alpha, so a transparency chunk on grey stays ignored, as it already is for 8-bit files. The size check against kMaxImageSide runs before any of this.

For reasons, PngInput gets a problem string. It records the first error or warning, prefixed "damaged PNG: ". isCompletePng gains an optional out parameter defaulting to nullptr, so existing callers still compile. PreparedImage carries the reason, so the GL side and the show can print it. readAllRows calls setjmp, so nothing with a destructor may be built there. That is why a small refuse helper writes the message into the input instead.

The show's loader probably needs to print "image: <name>: <problem>; shown without it"; that still needs a look. Tests should build each colour type at each depth, interlaced or not, with and without tRNS, and check the decoded bytes equal those of the 8-bit version. They should also check that truncated files give exactly one named line and that the program still exits cleanly.